When a release's backup file fails its checksum and another release holds an identical verified backup, backup verification leaves the damaged copy in place. Reverting that release would then restore damaged content. A damaged backup should be replaced from a verified identical copy, or from a matching installed copy.

The repair routine checks other releases' directories for a backup with the same file name and a matching checksum. When it finds one, it stops at once if any file already sits at the backup path. That copy may be the very one that failed verification, so a damaged backup is never repaired. The installed-copy fallback has the same limit: it copies only when the backup is missing. I'll compute once whether the backup is replaceable, meaning it is missing or its checksum differs from the entry's. Both the cross-release branch and the installed-copy branch will then test that flag. A backup that is present and already correct still breaks out early and is never overwritten.

The existing "not overwritten" case in the test table is the behavior I'm reversing. That case keeps fp8 backups and damages readme0003.IIB. The expected count stays at 10, but the outcome becomes Kept::Base instead of Kept::Damaged. I'll rename the case to say the damaged backup is repaired from another release's identical copy.